The cluster wizard's Save and the main window's save-items path each build their own folder-chooser dialog with the same destination check and session update. This copy-pasted flow can drift apart. Both should go through one shared way of asking for the save destination.

Today CStartClusterWizardDlg::OnSave constructs a CFolderChooserDlg seeded with m_session.Destination(). It passes a lambda that calls m_session.CheckDestination, runs exec, returns on anything but Accepted, and otherwise stores chooser.Path() back with SetDestination. CMainFrame::SaveItems carries an identical block. I'll replace both with a single call, ChooseSaveDestination(m_session, this), that returns false when the user cancels. The callers keep their existing early return, and OnSave still goes on to walk m_chosen as before.

Once the wizard no longer names CFolderChooserDlg, its include of ui/small_dialogs.h can probably go. The helper's declaration presumably lives in a header already pulled in, likely ui/save_dialogs.h, though that needs checking. The helper must keep the exact behaviour: same initial path, same validation callback, and the destination is updated only on accept. No new test should be needed. Existing save tests plus a manual cancel-and-accept check in both entry points should cover it.